The event writer takes every request file dropped in its folder, whatever its size, so one enormous .ev file can be read whole and pushed into the event log. Requests larger than 1 MiB (1048576 bytes) should be refused: one error line naming the file and both sizes, counted as a failure, and the file deleted like other bad requests. Requests of exactly 1 MiB must still be written.

WriteEventRequests goes through the request folder, writes each valid request to the log, and reports each bad one as a single line on the error stream. It counts written and failed requests in the pass result and deletes every file it handles, good or bad. As far as I can tell, nothing checks a request's size, so the whole file is probably read into memory and parsed before anything can reject it. I want a named limit, kMaxEventRequestBytes, set to 1048576. The size should be checked against the file's size on disk before the contents are read, so an oversized file is never loaded. Checking after parsing would miss the point.

A refused file takes the same path as the other bad requests: it counts as failed, produces one error line, and is deleted. If it stayed in the folder, every later pass would report it again. The message should read like `"2.ev" is not written: it is larger than 1048576 bytes (1048577 bytes)` so the operator sees both the limit and the actual size. The boundary is the edge case that matters: a file of exactly the limit passes and one byte more fails. The test fills two valid requests to those two sizes. It then checks one written, one failed, exactly one error line with that text, and both files gone.